The nearest-colour index is only checked today against spread-out palettes and single lookups. Real palettes built by the octree quantizer from one picture are tightly clustered and often repeat colours, so each cell has long candidate lists and many exact ties. The whole-row lookup path needs coverage under those conditions. It must give the same answer as a plain linear scan for every pixel, including the lowest-index tie rule.

The existing tests cover random lookups against a plain scan and a small hand-built tie case. Neither uses a palette whose entries sit close together, and neither drives a long row through the row entry point, FindRow. That is the path the quantizer uses per scanline. A bug in how it walks crowded cells, or how it breaks ties among duplicate entries, could pass unnoticed. I am also moving TColorQuantizer::AddToLeaf into the header so the per-pixel row loop can inline it, which makes it worth re-checking the row path end to end.

I will build a 256-entry palette from a normal spread around one colour, with every seventeenth entry copied from its predecessor to force exact ties. I will fill 4096 pixels with a wider spread around the same centre, so many pixels fall near but not on entries. The clamp lambda keeps samples inside 0–255. A fixed seed makes failures reproducible. Each answer goes through ASSERT_EQ against GetNearestPaletteIndex. The row holds blue first in each triple, so the reference receives red, green, blue in that reversed byte order. The pixel number goes into the failure message. Comparing to the scan rather than to hand values pins both nearest distance and lowest-index tie breaking.